Counting the pages of a PDF, fetching one page, or finding a page's position currently reads every page object in the document through QPDF's full page list. On large documents this costs time and memory even when only one page is wanted. Well-formed files should be answered from the page tree's own declared counts, and only damaged trees should fall back to the full, repairing read, so that results stay correct there. Separately, saved output that carries optional content (layers) should declare a PDF version new enough for readers to honour it.

Today `pages()` fills `m_pages` from `QPDFPageDocumentHelper::getAllPages()` the first time anything asks, and everything builds on that vector. `pageCount()` is its size, `page(index)` indexes into it, and `pageIndexOf` builds `m_pageIndexes` from it. That list is the right tool for broken files because QPDF repairs the tree while flattening it. The cost is that it touches every page object, so asking for page 3 of a very long document pays for the whole document.

I want a cheaper path that trusts the tree only where the tree can be checked. I'll put this in a separate `PageTree` class over the `QPDF`, built lazily by `tree()`. It accepts a `/Pages` node only if every kid is indirect and is either a `/Page` or a `/Pages` node with an integer `/Count`, if no kid appears twice, and if the kids' counts add up exactly to the node's declared `/Count`. Walking down by the running totals reaches a page in about depth steps, not page-count steps. A visited set stops cycles and a depth cap of 64 stops runaway trees. Anything inconsistent yields an empty optional instead of a guess. I prefer this to patching `QPDF::findPage` or reusing the flattened list: the existing comment already notes that `findPage` flattens again and can recurse without end on damaged trees.

In this file, `pageCount()` asks the tree first and caches the answer in `m_pageCount`. If the tree can't be followed, it falls back to `allPages().size()`, which is `pages()` renamed so the distinction is clear. `page(index)` range-checks against that count and, as long as the full list hasn't been read, tries `tree().pageAt(index)`. When that fails it falls back to the repaired list, which can be shorter than the count the tree declared. So the list's own size has to be checked again, with the same out-of-range message. `pageIndexOf` tries `tree().indexOf` first and only accepts an index below `pageCount()`; otherwise it builds the map from `allPages()` as before. Tree calls go through `withPdfErrors` so that QPDF exceptions become `PdfError`s as elsewhere.

The destructor must drop `m_tree` before `m_qpdf`, together with `m_allPages`, because the tree holds a reference to the QPDF and object handles into it. The header needs `<optional>`, the include of the tree class, and the renamed members `m_allPages` and `m_allPagesRead`.

The edge cases I have to respect are these. Zero pages still throws "The PDF has no pages". Negative or too-large indexes report a 1-based page number and the count. A tree whose root checks out but whose lower node is inconsistent makes `pageAt` return nothing, and then the full list decides. Once the full list has been read, `page(index)` and `pageIndexOf` stop consulting the tree, so they keep using the same source from then on.

Separately, `savePdfToBytes` writes with QPDF's default version. When the catalog has `/OCProperties`, I'll raise the minimum version to `optionalContentPdfVersion` so readers respect the layers. Tests should check that page count, lookup and index agree with `getAllPages` on good files, that broken counts, duplicate kids and cycles fall back correctly, and that out-of-range messages are unchanged. A page-extraction test with shared resources, checking that the image is written once and renders identically, is a useful guard that lookup through the tree returns the same page objects.